The launcher remembers the highest accepted list serial per list URL. The launcher server's answer that names that URL is not signed. So a list with a lower serial, served at a different URL, is judged as if nothing were accepted before. Serials should belong to the launcher's channel and to the signing key. They should hold across URLs and key changes, and they should survive the clearing of one folder. The statement download also needs a size limit: an oversized statement should fail the same way as a missing one.

Today the check takes the list URL, the list bytes and the statement. It compares the statement's serial with the highest one remembered for that URL, stored as "<serial> <url>" lines in one file in the data folder. The downloader passes configUrl, and configUrl comes from the launcher server's answer, which is not signed. Whatever floor was set under one URL therefore says nothing about a list fetched from another. The URL is the wrong key. The statement's own channel is what says what a list is for.

I'm dropping the URL from Check and giving Configure the launcher's channel (its package name). Serials are then kept per key and channel. The check counts the highest serial of every key for the channel, so changing keys does not reset the floor. Old "<serial> <url>" lines stay in the file untouched but are not counted. They guarded version-1 statements, which this launcher refuses anyway, and treating them as a floor could lock players out if an old statement had been signed after a new one.

I also want the serials kept in two places: the data folder, and a second copy beside version.txt in the game root. The higher of the two counts. Deleting one folder alone then resets nothing. The resource manager knows the root only once it connects the downloader, so the second path is set there rather than in Configure. Because the file now lives in the game root, it has to go into the list targets' own files, or the list pass would probably treat it as a stray file. Each copy is still replaced as a whole, via a temporary file and one move.

The statement is read through the same config processor as the list. I'll give that processor a byte limit and have CreateProcessor pick the statement limit when the task is the statement task. A statement over its limit then fails exactly like one that never arrived, with "no statement". I still need to check that the processor's GetContent refuses content past the limit, and does not just truncate it.

The test should pin down these boundaries. It adds a fixture "older" statement, fresh-400.sig, served at a fresh folder, which must come out Unverified with "serial below one accepted before". The earlier cases in the loop share the serial file, so that file already holds a higher serial from the "signed" case even though the URL differs. A statement padded to exactly 64 KiB is still read, and fails as "malformed statement". One byte more gives "no statement". The served statement becomes a string per case, with empty meaning none served, and Configure gets the channel from channel.txt.